Windows that share one menu bar break it: when one window closes, or gets a new menu bar, it pulls the shared bar off whichever window holds it at that moment. A control added under a name that is already taken is leaked when the add fails. Building a window's controls depends on a per-kind template in the window header, which cannot run a per-control setup or hookup step. The property keys used for anchors, tab order and default or cancel buttons are bare strings repeated across files. Windows should build their controls from a plain table, with no leaks and no stolen menu bar.

Today the destructor of Window, and setMenuBar when it replaces a bar, both detach menuBar_ whenever it is non-null. They clear it from frame_, hide it in the destructor case, and set its parent to null. The bar is shared and outlives any one window, so it has probably moved to another window by then. Detaching it anyway takes it away from the window that now shows it. The fix is to detach only when menuBar_->parentWidget() is still this window. If another window has taken the bar, this window leaves it alone. Once the bar has a new parent, that window owns it, so nothing here is left dangling.

_AddControl checks for a null control and for a taken name, and only then calls setParent(content_). When the name is taken it throws PlatformError before the control has an owner, so the widget leaks. I am moving setParent ahead of the name check. A control that cannot take its name still belongs to content_ and is deleted with the window. It is not named and is not put into controls_ or order_. The null check has to stay first, because setParent on null would crash. I am also writing this ownership rule into the header comment, since callers can rely on it.

Controls are built today by the createControl template in the header. It works out the type with controlAs<T> and has a StandardColours chain of std::is_same tests over every kind. That ties the header to each control kind and gives a window no place for extra setup. Instead I want createControls to walk a table of rows. A row carries a name, a make factory, colour steps, an optional prepare, a description and an optional bind. The steps run in that order: add, colours, prepare, description, bind. Each step after the add looks the control up again by name through a new controlNamed. That lookup throws NilObjectError instead of returning null, so a control that disappeared partway through shows up as a clear error and not as a null dereference. controls_ looks like a map of guarded pointers, since lookups call .data(). A factory that returns null already fails in _AddControl. The row type probably lives in the control table header the window header now includes, and the windows that used createControl, such as the About window, need porting to tables.

For the string keys, the anchor key, "tabIndex", "defaultButton" and "cancelButton" all become named constants in a shared header. The settings code that writes TabIndex and the window code that reads it then cannot drift apart. The same header also gives a name to the main-screen-centre default location.

The settings applier is also changing. It now starts from the window's current minimum and maximum content size instead of fixed defaults, so it needs contentMinimumSize and contentMaximumSize. contentSize looks unused, so I am dropping it, though every caller still needs a check. SetProperties and its colour helpers now come from their own header, so this file includes that header directly.

Tests should cover these cases. A duplicate name throws PlatformError, and the rejected control is deleted when the window goes. A bar handed to a second window is still parented to it and still in its frame after the first window is destroyed or gets a different bar. createControls applies colours before the description, runs prepare before SetProperties and bind last, and skips missing hooks. A null factory raises NilObjectError. Enter and Escape still click the flagged buttons, and tab order still follows the TabIndex property.